The row painting code in the conversation list delegate adds up the width of its trailing marks (the official badge and the muted bell) through a mutable counter and two separate conditionals. This is noisier than it needs to be. The value should be computed once as a constant, with the same widths as today.

In ConversationRowDelegate::paint, `marks` starts as a mutable int at zero. It grows by itemGap plus the official mark's width when row.official is set, and by itemGap plus the bell size when row.room.muted is set. The nearby values (timeWidth, mark, bell, timeRoom) are all const and each comes from a single conditional expression. `marks` is the only one built step by step, so it reads differently and could be changed by accident later in the function. Folding it into one const initializer, the sum of two ternaries, keeps the arithmetic the same. Each term adds its gap only when its mark is present, so it is zero when neither flag is set.

This is a tidy-up, not a change in behaviour. A rendering test with the four combinations of official and muted should give exactly the same widths and layout as before. The cleanup is probably going in alongside other small removals elsewhere, such as an unused loading-widget factory.